The VU meter keeps asking for repaints while the level is steady. Each time the held peak's hold runs out, the peak is cleared and its rows are repainted. The next shown tick then raises the peak again to the same row in the same colour, and those rows are repainted once more. A constant signal therefore causes a repaint after every hold period even though nothing on screen changes. A meter showing a steady level should ask for no repaint once it has settled. Real movement, such as a falling bar, must still repaint.

Today show() calls holdTick(). When holdTicks has reached holdLimit, holdTick() zeroes peak and peakHeight, sets peakColour back to orange and repaints the old peak row straight away. Then show() compares g times the square root of the slot peak with peak, and that test passes because peak is now zero. So it sets the peak again and calls repaintRows(old, new), where old is already zero. That last call repaints everything from the bottom up to the new peak. When the level is steady, both repaints redraw identical pixels every time the hold expires.

I want to split the ageing out of holdTick() into a private expirePeak(). It advances holdTicks, clears the peak when the hold has ended, and returns whether that happened. It does no repainting. holdTick() keeps its present behaviour by reading the old row, calling expirePeak(), and repainting only if the peak went. show() records the old peak row and colour, calls expirePeak(), and possibly raises the peak. Only then does it compare the result with the old state. If the row or the colour differs, it repaints the old row and the new row each on its own. That is cheaper than the span between them, because the peak is drawn as a marker and only those rows change. An expiry followed by a re-raise to the same row and colour then costs nothing. An expiry with no re-raise still repaints, because the row drops to zero. A change from orange to red at the same row still repaints because of the colour check.

To make this testable I am adding a public repaintsAsked counter. It is incremented in repaintRows() and in reset(), so a test can count requests without a display. The test should feed a steady 0.5 for long enough to settle, then run through several hold periods and expect the count not to rise. It should also check that the peak is still above zero, and that feeding a lower level afterwards asks for a repaint again.